An import that rewrites several data files replaces each one separately and keeps a ".bak" copy of whatever it replaced. If the import fails or is interrupted partway through, the data folder can end up holding some new files and some old ones, and the stray backups build up. The import should change the data files as a single unit. Either every file is replaced, or none is. An interrupt at any point should leave no half-written replacements and no half-done change behind.

At present a replacement is opened with openExportOutput, which picks the target and creates a randomly named temporary file in one step. The end-signal handlers can then remove exactly one path: on POSIX a single gTempToRemove buffer, on Windows a single wide buffer. keepBackup keeps the old file under a backup name, and the importer uses it with kBackupSuffix. With several outputs open, only the last replacement is covered by the handlers, and there is no point at which all files are switched together. I want the importer to gather its outputs into one change of the data folder. That requires replacement files with names the change chooses itself, together with a journal, all of them cleaned up on an end signal.

I plan to split opening a replacement into two halves. findDataTarget resolves the target, following links the same way openExportOutput does, and creates nothing. It refuses devices, FIFOs, folders and read-only files up front, so a change never starts on something it cannot replace. createDataReplacement then creates a given temporary name and fails with EEXIST rather than opening a file that is already there. Both platforms' createReplacement gain an optional `named` argument so they can share this path. keepBackup goes away, since the change supersedes backups.

The single slot becomes a fixed table of slots, eight in both sources. removeFilesToRemove works through the slots from the last to the first, so the journal, which is added last, is removed before its replacements. addFileToRemove fails when the path is too long or every slot is taken, and that failure has to reach the caller through removeOnEndSignal. Once the change commits, the journal is dropped from the table. holdEndSignalsForCommit keeps a signal from interrupting the renames; on Windows the break handler waits on gCommitting. discardPendingReplacement now clears every slot. Tests should pin down several things: that a slow-commit signal leaves all the targets intact, that running out of slots is reported as a failure, that an existing temporary name is refused, and that a FIFO target is rejected before any file is created.